The test helpers that poll the port table and interrupt a watcher thread until it ends wait for "the effect time", but they get that bound only implicitly from the generic polling helper. The wait each poll allows should be explicit where the poll is made, so readers see how long it waits and other polls can use their own bounds.

Today `port_table_reaches` takes `port_lock`, checks the condition, releases the lock, and hands that check to `eventually` with nothing else. `interrupt_until_ended` tries `pthread_tryjoin_np` and, if the thread has not ended, sends SIGUSR1 through `interrupt`. Both comments promise to stop once the effect time has passed, yet neither call says so. The bound lives inside `eventually`, where nobody reading these helpers will look. Meanwhile `ends_within` already takes its own `timeout_ms`, so a fixed default in `eventually` looks wrong. I want `eventually` to take its bound from the caller, and these two helpers to pass `effect_timeout_ms` explicitly. That keeps their behaviour as the comments describe it.

Any other callers of `eventually` still need a look, so they pass a bound too. I will also trim the comment on `interrupt_until_ended`: its bool return already says whether the thread ended. A test should pin down that a condition which never holds makes `port_table_reaches` return false after about the effect time, not sooner or much later. It should also check that a condition that holds returns true.